When writing a chip in fast mode, the program window repaints its progress gauge for every single byte once it stops verifying after the first 15 bytes. A large file then floods the UI with hundreds of repaints a second, slowing the write and making the window sluggish. Fast mode should update progress at a human rate, the same way the other write modes do.

Fast mode (the "menuRapida" action) reads back only the first 15 bytes. For every byte after that, it apparently still pushes a new value into the "Gauge" progress bar, so each byte triggers a repaint. The other modes already throttle their progress to at most 25 updates a second. Fast mode's path probably skips that throttle, or updates the gauge directly on its own loop. Rather than add a separate rate limiter, I mean to route fast mode's remaining bytes through the same throttled progress update the other modes use. Phase changes still need to be drawn at once, together with the progress value they close, so the bar ends at its true final value and the panel still reads Str::kDone.

The test writes a 1500-byte file in fast mode to a simulated s52 and counts the gauge's valueChanged signals. It times the write and expects no more than ms / 20 + 20 changes. That is somewhat looser than 25 a second, plus headroom for the phase updates. The bound scales with elapsed time, so a loaded machine only loosens it, while per-byte updates would still exceed it clearly. The test also checks that the write completes with the done text. It needs QElapsedTimer and QProgressBar included.